The handheld download path builds the title row of the records table by hand. It emphasises row 1, writes the "Record #" and "Date / Time" headings, sets column widths, and writes each channel name into its header cell. Other download paths probably build the same title row, and each copy can drift from the others. I want this table layout defined in one shared place that every download path uses, so headings, emphasis and widths stay consistent.

Today PrepareTable marks every column of row 1 as emphasised and writes "Record #" into column 0 and "Date / Time" into column 1. It sets LastRow to 1, gives column 0 a width of 1000, and gives every other column the width in kColumnWidth, which is 1800. TakeChannelName then writes a used channel's name into row 1 at column channel + 1. The rule that channel n lives in column n + 1 of the title row is table knowledge, not handheld knowledge. It probably repeats wherever else a download fills RecordTable. I am moving it into records/table_layout.h with three entry points. StartTitleRow writes the headings and sets LastRow. SetRecordColumnWidths sets the widths. WriteChannelTitle places a channel's name. I keep one shared set of helpers rather than a local one for this file, because the point is to share them.

StartTitleRow takes an emphasis option, and I pass WholeRow to keep today's behaviour of emphasising every column. This implies some other caller wants to emphasise less, though I still need to confirm that. The handheld path keeps its own channel width as kChannelColumnTwips, still 1800, and passes it in. Whether the 1000 width for column 0 sits inside the helper needs checking in the new file. Tests should pin down several things: with WholeRow, row 1 is emphasised in all kColumns columns; both headings land in columns 0 and 1; LastRow is 1; column 0 gets 1000 and the rest get the passed width; and WriteChannelTitle for channel 1 writes to column 2. The "Not Used" and empty-name branches of TakeChannelName keep their current handling.